The sheetpak command line gives the user little help. Asking for help or the version (for example "-h", "--help", "/?" or "--version") yields no description of the modes and flags, only the short usage example. A mode word or insert address that is not hexadecimal is accepted silently, so the tool may run a different operation or write to an unintended offset. There is also no way to try a run without touching the ROM. I want a help screen that explains each mode and flag, a version query, clear errors for non-numeric mode or address arguments, and a dry-run option that only reports what would happen.

This header holds the user-facing strings for the command line: the banner, the kUsage example lines, the parameter-count errors, kFmtInvalidMode for a mode whose low digit is unknown, and the progress words such as "Decompressing..." and "Recompressing...". Right now readArguments calls parseHexArgument on argv[1] and argv[2] and never checks whether any digit was read. Input like "x" probably comes back as the default mode word or address, which is misleading. The mode word also has flag bits above the operation digit, including no-fill and the new check-only and any-start bits, and none of them are documented anywhere a user can see.

I am adding the strings here so the driver code keeps printing text by name. kHelp goes after the banner and usage and gives one line per operation digit and flag bit, with values in hex to match how the mode word is read. kVersion is printed after the banner. kFmtModeNotANumber and kFmtAddressNotANumber take the raw argument as %s. They do not format a parsed number, because a failed parse has no number worth printing. kFmtInvalidMode stays as it is for the case where the parse works but the digit is unknown. kMsgStartCheck takes the place of the operation's progress word when the check-only bit is set, so a dry run never shows "Recompressing..." while it writes nothing. The help is plain static text rather than being built from the flag constants. That keeps it readable, but it means the text must be kept in step by hand with ModeNoFill, ModeCheckOnly, ModeAnyStart and the others.

Outside this file, parseHexArgument needs a way to report whether it read a digit. openRom has to open the ROM read-only in check mode, and the insertion and expansion code must honour the check flag. Tests should cover the following: each help spelling and "--version" prints and returns with no exit prompt; a non-hex mode and a non-hex address each print their message and stop; and a check-only run leaves the ROM bytes unchanged while printing "Checking...".